The summary printed after `play` reports the tally and the seed, but not the throw level, the autopilot's skill, or the configuration file used. Without those, a summary can't be compared with another run or reproduced. The summary should state all of them, in both the table and the JSON forms.

Today summaryTable and summaryJson take the RunTally plus a bare uint64_t seed. That seed is the only fact about the play that reaches the summary. play already knows the level it set (status.level) and the skill from settings.skill. It has no configuration path yet, so PlaySettings probably needs a configPath field for whoever loads the file to fill in. Adding three more positional parameters would be error-prone: level and config are both strings, and they would be easy to swap. So I'm grouping the seed, level, skill and config into one small struct in the header, next to the summary functions. The header comment about counting "from what the host observes" also gets reworded slightly.

Some edge cases need a decision. An empty config should read "none" in the table and null in the JSON, not an empty string. An empty level stays "" in JSON. Skill prints with two decimals in the table but at full precision in JSON. A test should pin down the row order, rounding such as 0.875 showing as 0.88, escaping of quotes in the config path, and the none/null forms. The other caller of these summary functions still needs a check.